Reading the configuration file is not robust enough against bad location records. Location blocks the reader refuses, such as those with an empty or blank name, a duplicate name, or one at the end of the file, appear not to give their memory back, so repeated reloads grow the allocator's block count. A damaged dialog entry is kept as read but may not be written in a form that reads back as itself, and it may swallow the locations after it. Any location keyword holding an odd value should also survive a write and reread unchanged. Saving must be stable, and reloading must not leak.

The reader builds a record for each location block before it knows whether the block is acceptable. It refuses a block whose name is empty, all blanks, or a repeat of one already loaded. Some refused blocks carry their own sub-blocks (an MQS list, a DLG entry), and one sits at the very end of the file with nothing after it. If any of these paths drops the record instead of returning it to the pool, each reload costs blocks. I want every such path to hand the record back. The surest check uses the allocator's own statistics: load once, clear the locations, take CSMemStats, then load and clear three more times and compare the block counts. Each pass should also still find A and B, so that refusing a neighbour never takes a good location with it.

Dialog entries are the second weak spot. When a DLG line names no known dialog kind, the reader keeps the text as it was read so it can be written back. That text can hold embedded NULs, control bytes, an empty kind, a quote that never closes, or a trailing escape character. If the writer emits the raw bytes, a NUL can cut the line short, and an unbalanced quote can make the next read run on into later lines. The requirement I can pin down is a fixed point. The first writing may normalise the damage, but the second and third writings must be identical, and the written text must contain no NUL.

Where the damage ends inside the entry, meaning the quotes close or the bad bytes sit inside a closed string, the locations after it must survive. Location B, with its mq=SECOND, and location C must both still be found on every pass. Where the entry leaves a quote open or ends on an escape, I don't assert that B and C survive. That reading is genuinely ambiguous, so I only require stable output there. A FLT sub-block with a NUL inside a string goes in the bounded set too.

For the keywords, rather than special-casing a few, I sweep every location keyword I know against a set of troublesome values. The keywords include mq, ccsid*, enc*, the queue names, the nms_ indices, the icon and window fields, the url, user, export settings and so on. The values are an empty string, a blank, trailing and leading spaces, zero, -1, non-numeric text, an overlong number, an escaped quote, and a malformed number. For each pair I load, write, load the written file and write again, and expect the second write to equal the first. This catches any field whose writer quotes or trims differently from its reader.

The fixes themselves likely sit in the reader's refusal paths and in the writer's handling of kept dialog text and string fields. I should check each keyword's writer against its parser rather than assume they already agree.

The same round-trip property belongs on the profile keys, driven by the keys a written profile actually holds. In the authority file, a reload must also leave no location pointing at queue masks freed by a failed load. Those sit in other test files, but they follow the same idea as the tests here: reload must not leak or dangle, and writing must be a fixed point.